Firefly state lives on the generic zone as its own member, so every zone carries a count that only firefly zones use. The count should belong to the firefly kind's model. The zone's diagnostics must still report the real firefly count under "metalFireflyCount".

Right now V2Zone holds `fireflyCount`, and `V2Zone::diagnostics()` writes it into "metalFireflyCount". The same function also adds the "field" entry itself when `hasFieldPass()` is true. So the generic zone knows details of two specific kinds. I want each kind to own what it knows. I'll drop `fireflyCount` and give the kind base class a virtual diagnostics hook, with an empty default. `diagnostics()` writes every generic entry first, with "metalFireflyCount" set to 0, and then calls the kind's hook last. The kind can then overwrite an entry that already exists, and since the JSON is ordered, the key keeps its place. The field kind takes over the "field" entry, still only when `hasFieldPass()` is true.

The firefly kind should fill in the count from its V2FireflyModel. That override and any other reader of `fireflyCount` still need a look. A zone with no kind gets 0 and no "field" entry. The test should check three things: the model is present, its `count()` is 6, and diagnostics reports 6. The last check proves the kind really replaces the default 0.